Applying a configuration .ini currently rewrites the file the user picked. Missing keys get added, and comments and layout are lost. Any .ini gets treated as a configuration, even an unrelated one. Opening a configuration should never change the file. Controls the file does not name should keep their values. An .ini that is not a saved panel configuration should be refused, and the user told why.

Right now applying a configuration goes through restoreWidgetState. It reads each control with SettingsStore::value, passing the control's current value as a default. The existing test shows that missing keys end up written back, because it expects the file's LumitagWidget keys to equal every control key afterwards. So a hand-written file gets rewritten, and its comments and ordering are probably lost. Also, a control the file leaves out is not guaranteed to keep the user's value. I'll keep restoreWidgetState for its own use and add a read-only counterpart, applyWidgetState. It skips any control whose current value is invalid, and any key the file lacks or holds empty. It sets the rest with signals blocked.

I also need a check that the file is a configuration at all: holdsWidgetState. It looks for a group named after root's object name. It opens its own QSettings that is never written, so inspection can't alter the file, and it treats a bad status as "no". Near-miss names like LumitagWidgetOld must not count. The panel's applyConfiguration must use both and show a message when the group is absent. Tests should pin down three things: the file's bytes are unchanged afterwards, an unnamed control keeps its value, and the exact refusal text.